When a lookup in the data library names an entry that exists but was registered under a different kind, the warning still says the entry "does not exist". That sends people hunting for a missing or misspelled name when the real mistake is asking for the wrong kind, for example a Bitmap where a Portrait was registered. Lookups and removals should say plainly when the name is there under another kind, naming both kinds with the right article, as in "is a Portrait, not a Bitmap". Truly absent names should keep the existing "does not exist" line.

Today `GetPointer` calls `FindEntry` with the requested kind. On a miss it prints "DataLibrary:  Warning, Root/s/c/h/n does not exist", and only when `warnOnMiss_` is set. `RemovePointer` prints the same line on a miss whatever `warnOnMiss_` is. `SetActiveObject` searches with `DataKind::Any` and prints it when `warnOnMiss_` is set. Because `Matches` only accepts an equal kind or a wanted kind of Any, a name registered only as a Portrait misses when a Bitmap is asked for. The message cannot tell that case apart from a name that was never registered.

The information needed is already at hand on the miss path. The heading list has been resolved, so a second `FindEntry` with `DataKind::Any` says whether the name exists at all. I'll put that in one private `ReportMiss` that all three sites call, so the wording lives in one place. It runs only on a miss, so successful lookups cost nothing extra. I could change `FindEntry` to report a near miss during its first walk, but that changes a helper other paths depend on. A miss is already the slow path, so walking the list a second time there is cheap.

The mismatch line needs the found entry's kind and the requested kind in readable form. I'll add a `KindName` switch that returns each kind with its article, "an ItemPrototype" and "an EnemyPrototype" but "a Bitmap". It gets a fallback return after the switch for any value outside the enumerators. The first entry found by name decides the reported kind, which matches how `FindEntry` returns the first match elsewhere.

Several edge cases need care. If the caller asked for Any and still missed, the name is absent, so the Any-kind check must come before the mismatch wording. Otherwise that line would be nonsense. This also means `SetActiveObject` keeps printing exactly "does not exist", since it always asks for Any. An entry stored with the kind Any would probably not match a specific request under `Matches`. In that case the line would read "is an entry of any kind, not a Bitmap", which is at least accurate. The conditions on printing stay where they are: `GetPointer` and `SetActiveObject` still check `warnOnMiss_` before calling the reporter, and `RemovePointer` still calls it unconditionally. Null names pass through `Show` as before.

The header needs its own updates. It needs the private declaration. The comment on `GetPointer` should describe the second form of the line with the Portrait and Bitmap example. The comment on `RemovePointer` should say it uses the same lines.

The tests should pin the exact text. In the kinds test I'll register Moon as a Portrait and Cordial as an ItemPrototype. Asking for Moon as a Bitmap should give "is a Portrait, not a Bitmap". Asking for Cordial as an EnemyPrototype should give "is an ItemPrototype, not an EnemyPrototype", which checks the "an" article. Asking for an unregistered Sun should still give "does not exist". Each case needs its own stderr capture. In the removal test, with warnings switched off, removing A as a Bitmap where only a ConsoleCommand remains should print the mismatch line. Removing an absent Z should print "does not exist". Both lines should come out in order, which confirms removal still reports regardless of `warnOnMiss_`.